The clone information window and the write confirmation disagree about what writing the open image would change in the radio. The window compares the open image with the newest read of the radio kept on this machine and says so in its own words. The confirmation compares against the radio's newest version in the archive, and uses the kept read only when the archive has no answer. Once a newer version is in the archive, the window shows a stale or different count. The window should report the same count, against the same baseline, in the same wording the write's confirmation would use.

Today `confirmWrite` works out the baseline itself. When the archive answered with a newest version, it builds a `WriteBaseline` from that version and learns the radio's variant from its image. Otherwise it records a reason in `fallbackWhy` and falls back to the kept read from `keptReadOfRadio`. It then prepares the write image through `prepareWriteImage` and counts changes with `countChanges`. The clone information note in the side windows follows a separate path. It takes the kept read, calls `settingsChangedFrom`, and phrases the result as "differs from the open image in N settings". That gives two baselines, two ways of counting and two wordings. The archive's newest version is never consulted for the window, so the two answers drift apart once anything newer is recorded there.

I want the window to be told exactly what the confirmation would say. So I lift the baseline choice out of `confirmWrite` into `radioHolds(facts, asked, fallbackWhy)`, and the counting into `changesFrom(baseline)`. `changesFrom` returns -1 when `countChanges` is unset or preparation fails. The sentence "No setting changes / 1 setting changes / N settings change against X." becomes the free function `changesAgainstText`, so the window can reuse it without reaching into the confirmation. `confirmWrite` then calls these and only prints the sentence when `changes >= 0`, which leaves its wording as it is today.

The window needs the archive's answer, which arrives asynchronously. `learnFromArchive` already asks the archive, but it asks for a `Retrieved` and only learns the variant. I make it ask for `WriteFacts` in the same form `writeAfterIdentity` uses. The result carries the newest version, or a status when the failure is anything but `NotFound`. A missing version therefore reads as "the archive holds no version" rather than as a failure to answer. A shared `learn` lambda runs `radioHolds` and `changesFrom` and stores the result in a `radioChanges_` member holding changes, against and fallbackWhy. It is also used when there is no archive or no serial, with `asked` false, so the kept read is still counted in that case. Variant learning now happens inside `radioHolds`, so the old behaviour of learning `radioVariant_` from the newest version is kept. I considered having the window do its own archive lookup. That would repeat the baseline logic a third time, which is the very drift I am removing.

Edge cases follow. If another radio is identified before the answer arrives, the reply is dropped: the callback checks `radioSerial() == serial`, and `done` is not called in that case. `radioChanges_` is reset at the start of each `learn`, so it never carries over a count for an earlier radio. When neither archive nor kept read gives a baseline, `changes` stays -1 and the note is hidden. When the archive fails, the `fallbackWhy` text comes from the status message with any trailing full stop removed, the same as the confirmation gives it.

Other things must change with this. `AppItemOperations::cloneInformation` has to call `learnFromArchive` before `showCloneInformation`, so the window shows the archive-based answer. `SideWindows` reads `radioChanges()` and prefixes `fallbackWhy` plus ": " when that is set. The header gains the struct, the accessor and the two private helpers.

The existing test edits a setting before recording the archive versions, so the archive already holds the edited image. I move the edit after the records, so the archive's newest version differs from the open image in exactly one setting. The test should then expect the note to begin with "1 setting changes against what was read at ". That shows the archive version, not the kept read, is the baseline, and that the confirmation's wording is used.